When data blocks are read on one thread and parsed on another, the reader copies every block's text into a freshly allocated string, even where the lines in the mapped file could be passed along as they are. That copy is pure overhead in the reader's share of the pipeline. The block text should be handed on without copying wherever possible, with the same refusals and the same parse results.

Right now read_data_block_text returns a std::string. It checks the time-point count, then calls append_lines to copy the expected lines, cut after kDataLineColumns, into that string. A LineTooLong is turned into refuse_long_line, and a short count into refuse_cut_short. RecordText::block stores that string. skip_data_block repeats the same header_line, try and cut-short logic around skip_lines. I plan to have the reader fill a LinesText that can be a view of its own bytes when the lines can be handed on as they stand, and a copy otherwise. take_data_block_text will fill a caller-owned LinesText so its storage can be reused across records. read_data_block_text stays as an inline wrapper that copies, for callers that want a string. I will merge the two bodies into one take_block helper that takes a null text pointer for skipping. The count check runs only when text is given, which matches the current behaviour of skip_data_block.

Callers have to change too. RecordReader::next will take the block into record.block, read_rates will pass block.view(), and the benchmark will reuse one LinesText. Because the text can be a view, the view is only valid while the reader's bytes stay mapped, so how long it lives needs checking. The fuzz target should compare the taken text, with CR LF reduced to '\n', against the reference lines, for both shared and copied block modes.